On Windows, only the main repair dialog puts an "About" entry in its window system menu. The preview, save-progress and view-log windows have a system menu without it. Every top-level window should offer the same About entry there, so users can reach the About box from whichever window is open.

Today `CVarrowDlg` has a private `AddSystemMenuAbout` whose body is compiled only under `__WXMSW__`. It appends a separator and "&About Tessaly For Zip..." to `MSWGetSystemMenu()` under the fixed id 16, and binds that id to its own `ShowAboutBox()`. None of the other frames do anything like this. Copying that block into `CPreview`, `CFileSave` and `CViewLog` would repeat the platform guard, the id and the label four times. So I am moving it into a shared helper in ui/skin that takes the window and a callback. The callback lets the main dialog keep calling its own member, while the others call the free `ShowAboutBox(this, ProgramFolder())`.

`CPreview` calls the helper right after `SetIcons` and before the menu bar is set. The helper must still do nothing on GTK, where there is no system menu. It should also cope with `MSWGetSystemMenu()` returning null. The member and its declaration in the dialog header go away. A test should pin down, on Windows, that each of these windows gets exactly one About entry in its system menu and that choosing it opens the About box.